Two test files each carry their own copy of a helper that reads a file's permission bits and a guard that sets the usual umask while a test runs. The copies can drift apart. The tests should share one definition so that both check file modes the same way.

The owner-only-files test defines its own `Mode`, which stats a path, masks with 07777, and returns 07777 when stat fails. It also defines `UsualUmask`, which sets umask 022 and restores the old value on destruction. Both sit in an anonymous namespace. The end-to-end private-output test has near copies. Its `Mode` takes a `fs::path`, and its comment notes that the connector inherits the umask. I plan to move both into a shared test-support header, tests/support/FileModes.h, under a `testsupport` namespace, and pull them in with using-declarations so the test bodies stay as they are.

The shared `Mode` has to accept both `std::string` and `fs::path` callers. An overload or a single `fs::path` parameter would probably cover that. It must keep 07777 as the stat-failure value, because the tests likely rely on it to fail loudly. The guard's copy operations stay deleted. The existing tests already exercise the helpers, so no new test is needed.